The random-walk test for the main form only ever picks one thumbnail at a time: plain clicks, plain keys and tree clicks. Choosing several pictures now works through Ctrl and Shift clicks, Ctrl+A, Esc and Shift with an arrow key, but the walk never does any of these, so that path goes untested. The walk also records only the single tab selection as a file that a transfer or paste may touch. Once several pictures are chosen, a correct move of all of them would look like damage. The walk should exercise choosing several, and its bookkeeping should allow for it.

The walker picks weighted actions from a list. There is clickThumbnail, which does a left or right click with no modifiers, keyOnThumbnails, clickTreeNode, keyOnTree, changePage and others. None of them holds Ctrl or Shift, so the multi-choice handling in the thumbnail list is never reached. The list now emits ThumbnailClickedWith for Ctrl or Shift clicks and for Shift with a key that moves the focus frame. It also emits ChooseAllAsked for Ctrl+A and EscapeAsked for Esc, and it can draw an arbitrary set through SetItemsSelected. I want the walk to drive all of these.

I add a chooseSeveral action with weight 8, which sits near the weights of the existing thumbnail actions. It returns early with a descriptive string when there is no current area (the paste tab) or the page has no thumbnails. Otherwise it draws one of five outcomes. In two of them it does a real QTest mouse click with Ctrl or Shift on an item on the visible page. The index runs from topItem, clamped at 0, plus a random offset below ThumbnailList::ItemsPerPage, and it is clamped to count - 1. That way visualRect gives a point that is actually on screen. In one outcome it calls LEADImgList1_ClickWith with Shift on any item of the list. This stands for a Shift choice after scrolling to another page, which a mouse click on the viewport could not reach. The remaining two outcomes press one of Ctrl+A, Esc, Shift+Right or Shift+Down on the view. Focus is set first so the key lands on the list. The returned strings name the modifier, the item or the key sequence, so a failing seed's log says what was chosen.

The second need is the mayChange bookkeeping. It is probably the set of inodes the walk allows to differ afterwards. Today it only adds the inode of TabSelection. A transfer to a file, and the clipboard path in run, can now act on every chosen picture. So in both places I also loop over the area's Chosen() list and add inodeOf for each choice. I keep the TabSelection entry, because the shown picture may not be among the chosen ones. In run the clipboard source still comes from TabSelection only. I leave that alone.

Edge cases: a list with fewer items than a page, where the clamp matters. A topItem of -1, which std::max covers. Esc or Ctrl+A with nothing chosen. Shift choices that start with no anchor. It also still needs a look whether Shift+arrow at the last item emits anything at all. The walk should tolerate either.

The test itself should pin down that no sequence of these choices crashes or leaves the form inconsistent. It should also check that transfers and pastes after choosing several touch no file outside the chosen set and the tab selection.